The LINPROG0 data-entry grid has several rough edges. Its horizontal scroll bar may overlap the big-M flag's row. Its arrows move the grid by a fixed small amount instead of one column of boxes. Pressing Enter into an off-screen box leaves that box hidden. A refused colouring message stays up after the counts are fixed. A title longer than record 1 can hold is accepted and then breaks the save. The results screens with no caption show no window title. The grid should be readable and navigable, and its refusals should explain themselves. Saves must not overflow the record.

The entry screen sets the scroll bar's single step to `platform::kTwipsPerPixel * 10`. That number has nothing to do with the grid's layout, so one click of an arrow lands between columns. I plan to take the step from the panel description (`p.step`) so it equals one column pitch in twips. In the test I can read the pitch in pixels as the x distance between box 2 and box 1. I expect the single step to be fifteen times that, and I check that one `SliderSingleStepAdd` moves box 1 left by exactly one pitch. The bar's place also matters. The test checks that its geometry meets neither the big-M header box, `Label7`, the grid message label, nor the `Picture1` frame, and that the first three of those widgets are visible.

I still need to look at how Enter moves focus. Today a box past the frame's right edge can take focus while staying out of sight. The wanted behaviour: moving from box 29 to 30 scrolls until box 30 lies wholly inside `Picture1`'s rect. Moving on to 31, the first box of the next row, brings the bar back to 0. I compute "in view" by mapping the box into the frame and testing containment, not by reading bar values alone.

The title is the largest piece. Record 1 is built from the header boxes and then passed through `beforeSave`. Its fields share a fixed byte budget in the slot file, counted in CP936 bytes, where a Chinese character takes two. I rename `headerRecord` to `recordOne`, and I run `beforeSave` inside it so that the room calculation sees the same record the save writes. `titleRoom` asks `core::FieldRoom` for the title field's room. A validator on the title box then refuses keystrokes that would push past that room. A plain `maxLength` can't express a byte limit, so it only caps the characters at `kRecordBytes - 10`. Text set programmatically bypasses the validator, so `save` checks again and refuses with "标题太长：最多 N 个汉字", where N is the room halved, and writes nothing. For the record ("2","2",title,"0","1") the room is 114, so 57 characters fit and a 58th keypress is dropped. A 60-character title set directly gets the message and leaves gh1.dat empty. A big-M flag of "100" takes two more bytes, so the message drops to 56.

I need to check that the colour-refusal message is cleared whenever the variable or constraint count changes. The test types 29 variables, sees a message, and types 2 to clear it. It then types 23 constraints and expects the message to mention "约束条件个数", and typing 2 clears it again.

Two smaller points. The refusal for a bad file number such as "1.5" should name the button by its caption, ending "请改正后再按“VB程序求解”。". Screens without a caption, the big-M and tableau results, should carry "LINPROG0" as their window title. Where these defaults come from still needs a look. I also confirm that box 0 stays hidden and that the print tick box has "打印" beside it.

Finally, a screenshots test that skips unless `ORC_SCREENSHOT_DIR` is set. It saves the refused and the scrolled grid, so the layout can be eyeballed before anything lands. It needs `QDir` for mkpath, and the bar assertions need `QScrollBar`.